Every fuzz target that needs a scratch folder repeats the same few lines. Each builds a template path under the temporary directory, calls mkdtemp, checks the result, and registers an exit hook to remove the folder. The copies drift in small ways. The checkin plist target, like the others, should make its self-removing temporary folder in one shared way instead of carrying its own copy.

Inside plistPath's static initializer, the checkin target builds "vilmo-fuzz-checkin-plist-XXXXXX" under platform::temporaryDirectory(). It runs mkdtemp and checks the result with fuzzCheck, then keeps a heap string alive so that an atexit lambda can remove_all it. Only after that does it point XDG_DATA_HOME at the folder. The crash, analytics and defaults targets have the same lines with slightly different shapes: some capture the outer static, some keep a separate root. That is why I want one helper, fuzz::temporaryFolder, that takes a name prefix and returns the made path. The helper owns the creation check and the cleanup at exit.

In this file I include fuzz/fuzz_folder.h and replace the five lines with a single call that passes "vilmo-fuzz-checkin-plist". The XDG_DATA_HOME setup and the plist construction stay as they are. The helper has to keep the old guarantees. It must fail loudly if the folder cannot be made, and it must remove the folder at exit even when it is called from inside a static initializer. A quick check is that the target still runs and leaves no folder behind after it exits.